CatalogLookups holds a fixed reference to a single database, so it cannot follow the database when the active one is replaced or reopened. It should obtain its database the same way CatalogLists does, which keeps the lookups working against whichever database is current.

Today CatalogLookups takes a Database& in its constructor and stores it as a reference member. Every query uses it directly: findCodeIgnoringCase, FindPossessionCode, nameByCode, GetPossessionCategoryName and groupCode all call it. The reference is bound once, so the object stays tied to that one Database instance for its whole life. CatalogLists already takes a DatabaseSource, though the tests still construct it from *db. I'll take a DatabaseSource by value, move it into a member named connection, and add a private db() helper that calls connection(). That keeps each query body nearly unchanged: db.scalar becomes db().scalar. Resolving the database on each call, rather than caching a reference, is the whole point.

The forward declaration of Database goes away in favour of including the DatabaseSource header. The header still names Database in db()'s return type, so I'm assuming that header makes Database available, which needs a check. The callers need updating, at least the catalog fixture. A test should confirm that the lookups still return the same codes and names when given fixedDatabase(*db). Ideally it also checks that a source whose target changes is honoured on the next call.